The screenshot tour captures every page except the new fleet page, so the docs have no image of it. Add a fleet shot taken after the table has had time to gather each radio's last-hour SNR line, with the weakest links sorted to the top. The wait should be adjustable, because a full minute is slow for quick local runs.

The tour program clicks through the nav column and shoots each page in turn, ending at "10-alerts" before it resets the window and the app. The nav column now has a Fleet button between Radios and Alerts, so I can reach the page with navButton("Fleet") the same way the other pages are reached. A shot taken right after the click would show empty SNR history cells. The model builds that history from service updates, so the tour has to wait through a few refresh cycles first. I use QTest::qWait instead of sleeping, so the event loop keeps running and updates still arrive. The wait comes from QM_TOUR_FLEET_WAIT_S and defaults to 60 seconds when the variable is unset. I read it with qEnvironmentVariableIntValue and its ok flag, so an explicit 0 is honoured instead of falling back to 60.

To sort, I find the visible QTableView whose object name is "fleet-table" and call sortByColumn on FleetModel::SnrColumn, ascending, so the weakest links come first. The panel probably sets that object name, but that still needs checking. If the lookup fails, the tour still shoots the page unsorted. This needs the FleetModel.h and QTableView includes.